In the data-selection list, the mark column's icon does not show a data set's lock state properly. On a client/server connection every marked row gets the same "no" icon, whether the data is locked or not, and unlocked named rows get no icon at all. The folder column also gives no tool tip, even though its text can be shortened to "~" and cut in the middle. Users need to see at a glance which data sets are locked. They also need to be able to read the full registered path when they hover over a folder cell.

Right now DataSentakuModel::data picks the mark icon in the view. It treats a non-empty mark cell text as "has a mark". It then shows SP_DialogNoButton when ConnectionMode() is 1 and SP_DriveNetIcon otherwise. The icon therefore says nothing about DATALOCK. An unlocked row on the server has no mark text, so it gets no icon. The tooltip only repeats the mark text and only for the Mark column, so a folder shortened with "~" can never be read in full.

I want the decision to move out of the Qt model into the plain-C++ side, where it can be tested. SentakuMarkOf returns None, Locked, Unlocked or OnServer. SentakuCellTip gives the whole path (PathText of PASNAME) for Folder, the mark text for Mark, and an empty string for the other columns. The controller exposes these as Mark(row) and CellTip(row, column). The model then only maps the result to something visible. A small MarkIcon helper prefers the desktop theme's "object-locked" and "object-unlocked" icons and falls back to the style's No/Yes icons. OnServer keeps the network-drive icon. I could have kept branching on the mark text inside the model, but that would tie the icon to the wording and stay untestable without a GUI.

The rules to check are these. In stand-alone mode (0), only a row stored on the shared server and not held by this operator shows OnServer, and a DATALOCK shows nothing. In client/server mode, a locked row shows Locked even if it is unnamed, an unnamed unlocked slot shows None, and a named unlocked row shows Unlocked. An empty tip must return an invalid QVariant, so that no blank tooltip appears. Tests should cover each of these mark cases. They should also check that the folder tip is the whole path while the cell shows "~/0007", and that the name cell has no tip.